The hue palette image is registered as a generic shared widget, but it belongs to the color picker feature. It should move into the color picker module and be exposed from its QML import. That keeps shared widgets generic and the feature self-contained.

Right now the widget registration function includes shared/widgets/hue_palette_image.h and registers HuePaletteImage next to general-purpose types like BackdropBlur, CornerMask and SceneImageRetry. It is probably only used by the color picker pages. The color picker already has its own registration function under the "Quorvel.ColorPicker" uri, so that is where the type should live. I will move the header and source to features/color_picker/page/ and register the type there under the same QML name. The other option is to keep it shared and only re-export it. That would leave a feature-specific type in the generic module.

Once I drop the include and the qmlRegisterType call here, every QML file that uses HuePaletteImage has to import Quorvel.ColorPicker. Any file that imports only the widgets module will fail to resolve the type when it loads. That module also registers its own BackdropBlur, so I need to check which one wins in files that import both. The build list also needs updating for the new source location. A test should load a color picker QML page and check that HuePaletteImage is created without errors.